The thread-annotation comments in this filter-test helper file still say "[any thread]". Other files are moving to a shorter, shared vocabulary of context tags: "[any]", "[audio]", "[host-main]", and so on. These helpers should use the same tags, so that someone scanning the project sees one consistent scheme and does not have to reconcile two spellings for the same meaning.

The helpers here are Configure, MeasuredGain, CascadeMagnitude and Decibels. Each one carries a "[any thread]" marker, sometimes followed by a description of what it computes. None of them is tied to a particular thread: they set up a TCascade of TSymmetryFilter sections, compute from one, or convert a ratio to decibels. Elsewhere the old labels are being replaced. "[window thread]" turns into "[host-main]" or "[any]", "[playback thread]" becomes "[audio]", and "[any thread]" becomes "[any]". Left alone, this file would be the odd one out in the new scheme.

The fix is only to swap the tag text. The descriptions after the tags stay exactly as they are, including the long one on MeasuredGain that wraps onto a second line. I am not reclassifying anything. These functions really are callable from any context, so "[any]" is the right mapping, and "[host-main]" would wrongly suggest a restriction. Nothing compiles differently, so no test covers this. The one check worth doing is a search across the project for any leftover "[any thread]", "[window thread]" or "[playback thread]" markers.